When the settings text ends on a line with no line end, a cut-off chunk lengths entry under [Storage] or a cut-off sort index sums entry is still taken as complete. Half-written values like these should be recognised as cut off so they are never trusted.

ValueIsWhole judges whether a last, unterminated line holds a complete value. It knows a few keys, such as TimeLastUpdate, Server and the Dictionary Fingerprint, but not the store's chunk lengths or the sort index sums. So "Lengths=4096," or a sums line whose last hex field is short probably passes as whole. For lengths, I split on commas and require each piece to be a whole number via IsWholeNumber. That makes a trailing comma fail, because it leaves an empty last piece. For sums, I reuse DecodeSortSums rather than write a second parser. A shortened hex field may still decode, so I also require the text after the last blank to be exactly 16 characters.

SettingsMissingFrom already skips sections the rebuild recreates. The sort sums section is also rebuilt, so it joins that skip list. The tests should show that complete entries are accepted, and that a trailing comma, a short last hex field and missing fields are rejected.